CompileContext is a grab bag of public fields. Name-lookup state lives in it directly: the scope chain, the receiver and its stack, the value-context flag stack, the candidate and near-miss lists, packages, global templates and the name index. Any pass can poke at this state, and reset() has to know how to tear all of it down. The lookup state should be one part with its own rules, reached through accessors, and its reset and flag/receiver bookkeeping should be kept in one place. Then the root context only holds the pass-level entries that need several parts at once. Behaviour of template method instantiation and calls must not change.

Right now the template-method code reaches straight into CompileContext's lookup fields. It swaps context.scopes.records in and out when capturing enclosing records. In instantiateInferred it reads context.receiver to bind the return type's parameter when a wanted type fits the constraint. It pushes and pops context.localScopes around the bindings of each candidate. compileTemplateMethodCall checks context.valueContext and context.receiver to decide whether to defer a call made of template methods alone, and it clears context.nearMisses. All of these are public members on the context, and reset() in the context clears each one by hand, including detaching referenced packages.

I'm moving that state into a NameLookup object that the context owns as lookup_. NameLookup gets its own reset(), addResult, setResults, clearResults, beginLookup, pushReceiver and popReceiver, and pushFlag. FlagGuard will point at the lookup instead of the context. CompileContext::reset() then just calls lookup_.reset(). I'll keep thin forwarding accessors on the context: scopes(), receiver(), nearMisses(), and the existing addResult/clearResults. Hot call sites like this file stay short and don't need to know the lookup's layout. Rarer pieces, like localScopes and valueContext, go through context.lookup() explicitly rather than growing the context's surface again. One choice would be to route every access through lookup(). That makes the ownership obvious, but it bloats every scope or receiver read in the compiler, so the forwarding set stays small.

In this file the edits are mechanical. Field reads become accessor calls. Swapping records still works because scopes() has to return a mutable reference; I need to check that both the const and non-const overloads exist, since currentScopeObject is const. The restore path in the capture destructor uses context_, not context, and must get the same treatment. Receiver truthiness tests need receiver() to return the SmartPtr itself (or a reference to it) so the bool conversion and asObject still behave.

Elsewhere, every other user of the old fields has to be moved to the accessors, and the FlagGuard users have to be checked against the new constructor. For tests, the existing template-method suites should pass unchanged. In particular I want to cover: a deferred call inside a value with no receiver; inference where the receiver fits or fails the constraint; and compiling twice through reset() to show the lookup state, packages included, really clears.